The exact-arithmetic headers can only be included by project-relative paths such as "exact/expansion.h". That works inside the source tree, but it does not give a stable public include path for code that builds against the library. The result type that ToDecimal returns is called Expansion, which is too generic once it sits in a public namespace next to decimals, fractions and workings. The public headers should be reachable as <quotalis/exact/...>, and the expansion type should carry a name that says what it is. The expansion tests have to follow both changes and keep checking the same behaviour.

This test file includes "exact/expansion.h" by a project-relative path. It pulls the type Expansion out of exact, next to Decimal and Rational. Every test that calls exact::ToDecimal then unwraps the variant with std::holds_alternative<Expansion> or std::get<Expansion>. That covers the table test for canonical decimals, the cut-period test on 1/7 and 1/3072, the hard-to-factor denominator case, and the randomized check against long division. The tests read the fields value, fixedLength, periodLength and cut, and none of those are being renamed.

The header moves under the public quotalis/exact prefix, and its struct becomes DecimalExpansion. The library sources already include <quotalis/exact/expansion.h> with angle brackets, and they return Result<DecimalExpansion> from ToDecimal. ExplainFraction in the working code does the same. So this test stops compiling unless it follows. The old include path probably no longer resolves once the header lives in the public tree, and the old type name is gone altogether.

I could add a using-alias Expansion = DecimalExpansion in the header to keep old callers working. I don't want two names for one type in a public API, and the whole point is to drop the vague one. The tests should use the real name.

I'll switch the include to the angle-bracket public form and keep it in its own group. The test-local helpers exact_reference.h and named_rows.h stay as quoted includes below it, separated by a blank line. That matches the library sources, which put their public header first and private siblings like "factor.h" after it. I'll swap the using-declaration to exact::DecimalExpansion and replace each Expansion type argument in the variant accessors. The TEST suite names stay "Expansion". They are labels for the area under test, not references to the type, and renaming them would only churn the test history.

No assertion changes. The tests already pin down the behaviour that matters across the rename. A 1/7 expansion cut at 4 digits keeps period "1428" and reports a period length of 6. A 6-digit limit is not cut. For 1/3072 at 5 digits the fixed part is cut to "00032" while fixedLength stays 10. A denominator too hard to factor gives digits but no periodLength. Random fractions agree with 128-bit long division, both in value and in period length. If these still pass after the rename, the type and its include path moved without changing what ToDecimal computes. Other tests or benches that name Expansion or use the old include path probably need the same edit. I'll grep for them.